Writing integers to the output is slower than it should be. Large certificate and proof outputs are mostly numbers, so the cost of printing each one adds up across millions of calls. Integer output needs to be faster while the text stays exactly what it is today for every value. That covers zero, single digits, every power of ten, and both extremes of a 64-bit signed integer. The write still has to flush when the buffer is nearly full.

Today Put_int peels off one decimal digit per iteration with u % 10 and u / 10 into a small local array. It appends the minus sign and then copies the characters in reverse, one at a time, into w->buf, bumping w->len on each store. That means one division per digit. The per-character stores through the writer's fields probably force the compiler to reload the buffer pointer and length for every digit, because they may alias the bytes being written. I want to halve the divisions by emitting two digits per step from a 200-character table of "00".."99". I also want to fill the local buffer from the back so the digits come out in order, and then do one memcpy and one length update.

The magnitude keeps the same unsigned negation, so LLONG_MIN still works. The flush check against sizeof tmp stays, and 24 bytes covers 19 or 20 digits plus a sign. The tail needs care. If a value of 10 to 99 remains after the loop, both digits come from the table, and a lone digit uses '0' + u, so zero still prints "0". A test should write a list of values through a memory writer and compare against std::to_string. It should cover 0, 9/10/99/100, each power of ten up to 10^17 together with the value one below it and its negation, INT bounds, LLONG_MAX and LLONG_MIN.